When the table writer refuses a table or a row because of an index it cannot maintain, it throws a plain error carrying only a message. Callers cannot tell "this table's indexes are beyond this engine, so it is read-only" apart from corruption or other failures without matching on the message text. That makes it hard to fall back to read-only use or to report the situation properly. Every index-related refusal from the writer should carry a distinct error kind that callers can test for. Failures that come from damaged index pages should keep whatever kind they already had.

Today the `TableWriter` constructor checks each index before allowing writes. It rejects relationship indexes (type 2, or a `relatedIndex` other than -1), real indexes with no columns, indexes that name a missing column, columns that `indexableColumn` rejects, and multi-column indexes that ignore nulls. It also reads every tree through `tree->entries()` and rethrows any failure with "; the table can only be read" added. `keysOf` throws when `encodeIndexKey` cannot build a key and the call is not lenient. `update` throws when an indexed row's present key was unknown. All of these build an `Error` from a string alone, so the only thing a caller can use to spot them is the message.

The cause is simply that these throws never say what kind of failure they are. The `Error` type probably accepts a kind at construction. I still need to confirm that `ErrorKind::IndexUnsupported` exists, and add it if it does not. Once it exists, I will pass it at each refusal that means "this engine cannot keep this index". The message text stays exactly as it is. Only the kind is new, so nothing that reads or prints the message should change.

The one place that needs care is the rethrow around `tree->entries()`. It is tempting to stamp `IndexUnsupported` there too, because the text says the table can only be read. But that failure comes from reading the index pages. If a page is damaged, the right kind is whatever the tree reader reported, probably corruption. Relabelling it would hide a real fault behind "unsupported". So I will keep `e.kind()` and only extend the message. The Jet 3 check, which refuses a table with any real index, needs a look as well: it is also an index refusal, and it should probably carry the same kind for consistency.

Edge cases I need to keep intact: the lenient path in `keysOf` must still mark the key `unknown` instead of throwing. The `update` check only fires when a key actually changes (`!unchanged`) and the old key was unknown. After that, `checkUnique` still runs as before. Unique-key violations from `checkUnique` are not index limitations. They should keep their own kind and not be pulled into this change.

Tests should open a writer on a table with a relationship index and assert that the kind is `IndexUnsupported`, with the message unchanged. They should do the same for an unindexable column and for a row whose key cannot be encoded, on both insert and update. They should also corrupt an index page and confirm that the rethrown error keeps its original kind rather than `IndexUnsupported`. Callers that currently match on message text, in the database layer or the tests, should probably switch to checking the kind.